Saves and state files have three problems. A save that is killed midway leaves a hidden `.name.*.tmp` file in the user's folder. A link owned by another user is only refused inside a sticky folder that everyone may write, so one in a group-writable folder is still followed. The program's own state files are read with a plain open that follows any link.

Wanted: an interrupted save leaves nothing behind where the file system allows. State files are read and written with stricter link rules. The refusal of such a link has its own recognisable message.

Today `replace_in` picks a unique name of the form `.base.suffix.tmp`, creates that file with `O_EXCL`, fixes its mode or owner, writes it, fsyncs it and renames it over the target. Each error path unlinks the temporary file. That cleanup only runs if the process survives, so a kill between create and rename leaves the named file behind. `planted` treats a foreign link as possibly planted only when it lies in a folder that has both the sticky bit and other-write, or in one the user cannot write. A folder writable by its group, or open without the sticky bit, slips through. State files are read through `read_file` on the raw path, so links on the way are not examined at all.

For the leftover file, I first try `openat(dir, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, new_mode)`. The content goes into a file with no name. Only when it is complete do I give it a unique name with `linkat`, using `AT_EMPTY_PATH`. If that fails for any reason other than EEXIST, I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Then the same rename runs. Anything other than EEXIST on both calls means linking in is impossible here, and I return none. If `O_TMPFILE` fails or linking in is impossible, I fall back to the existing named path. In that case the unnamed descriptor is simply closed. The mode, owner, write and fsync steps are shared, so I move them into a `fill` helper. The close-then-rename step with unlink on failure becomes `rename_over`. The `fstatat` of the old file moves ahead of both branches, since both need `replaced`. Mode handling is unchanged: Private is forced to 0600 with `fchmod`. Otherwise the replaced file's mode and, where it differs, its owner are copied. A new non-private file gets 0666 masked by the umask, as before.

For links, I widen the folder test in `planted` to any group or other write bit, sticky or not. I also add a `LinkTrust` argument. `OthersInPrivateFolders` keeps today's meaning for documents. `OwnOnly` refuses every link not owned by the user or root. The program's folders are narrowed at start, so a private folder now says nothing about when a link was made. The refusal uses a distinct `REFUSED_LINK_TEXT` instead of a bare EACCES, so callers can tell it apart. The `is_refused_link` declared beside that text still needs a definition, probably one that matches on that text. `write_through` takes the trust level, defaulting to the document behaviour, so existing callers are unaffected.

Reading needs the same walk, so I add `read_through`. It resolves with `resolve_target`, then opens the last name with `O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` is set as well. It fstats the result. Under `OwnOnly` it refuses a file owned by another user, which covers a hard link that the walk cannot see. To share the reading loop I split `read_file` into the path open and a `read_opened` that takes the descriptor and stat. That keeps the directory check, limit and growth logic in one place. The NUL check becomes `holds_nul`, used by all three entry points.

The state code then routes through new helpers that call `read_through` and `write_through` with `OwnOnly` after `check_state_location`. Folder creation stays in the write path. The header comments for `replace_file`, `write_through` and the document save need rewording to match.

Tests should cover four areas:
- After a successful save, no `.tmp` file remains. Private mode yields 0600 and replacing preserves the old mode on the unnamed path, with the named fallback still working.
- A foreign link in a group-writable, non-sticky folder is refused with the new text.
- Under `OwnOnly`, a foreign link in a private folder is refused, while the user's own link is followed.
- `read_through` refuses another user's file, rejects a directory, does not block on a FIFO, and honours the size limit.